When a search for a device is interrupted with Ctrl+C, the CLI reports the cancellation. The message text is repeated word for word in more than one place, so the copies can drift apart. Every search path should report the cancellation with the same message.

In SelectedPort, when no port answers to s.args.port, a cancelled session fails with kCliCancelled and the literal "cancelled while looking for the device". NoDevice writes the same literal again by hand. The two paths look like one event to the user, a Ctrl+C during the search, so they should report it identically. The open question is where the shared text should live. The header that declares FindDevice and NoDevice is the natural home, and it already describes the search. I'll define kCancelledWhileLooking there as a constexpr string. This file then includes DeviceFinding.h and refers to cli::kCancelledWhileLooking. It only includes that header for the constant. That is fine, because this is the same search failure.

The no-device message stays inline here on purpose. It differs from NoDevice's, since it names the port and the "(see: brevik ports)" hint. The failure codes do not change, and neither does the text of the cancelled message. Other repeated messages, such as "not every device was updated", get the same treatment elsewhere. A test should cancel during a port-specific search and check for kCliCancelled with the exact cancelled text. It should also confirm that the no-device text still uses " within the wait" or " here", depending on s.waitRanOut.